NamedQuery and Table each carry their own copy of record navigation. Both have first, next, prior, last, bof, eof, recordCount, recNo, moveTo, field access, lastError, and the afterScroll and rowsReset signals. Each keeps its own position and bound flags. The two copies can drift apart in small ways, and any code that only wants to walk a result and read values has to know which of the two it holds. I want one navigation behaviour that both share. A view or list should then be able to browse either kind of result the same way, and a fix to navigation should only need to be made once.

Right now NamedQuery is a plain QObject. It keeps pos, atBof, atEof, error and connection itself, and it has its own setPos. It implements first, next, prior, last and moveTo over a ResultColumns holding the rows, and it declares afterScroll and rowsReset itself. Table does the same job with its own fields. It also adds a lazy read through ensureRows, and it stores an unposted edit before each move. The duplication is the real problem. The bof and eof rules are spelled out twice: open sets atBof true and atEof to "no rows", and close sets both true.

I'll move the shared state and the moves into a RecordCursor base deriving from QObject. That base owns the position, the bounds, the error, the connection name with a db() accessor, and the two signals. Subclasses supply isOpen, fieldAt, locate and heldRows. Table also needs hooks for its own behaviour. rowsNeeded replaces ensureRows so that its lazy read still happens before any count or position is reported. mayMove lets Table refuse a move when it is not open or cannot store the pending edit. I could have extracted a free helper struct, but then the signals and lastError would still be declared twice. A common base also lets callers hold a single pointer type.

In NamedQuery, open calls placeAtStart, which must reproduce today's start state: row 0 or -1 if empty, bof true, eof when there are no rows. close uses setPos(-1) and setBounds(true, true). It still emits rowsReset only if the query was open. prepare now gets its handle through db(). The sqlitestatement include becomes a forward declaration because only a unique_ptr to it is held. That means the source file has to include it, and so does Table's source file, and the NamedQuery destructor must be defined where SqliteStatement is complete. I still need to check that. field() and money() now come from the base. Callers of Table::money should still compile.

Tests should pin down the NamedQuery states. An empty result gives recNo -1 with bof and eof both true. next past the last row sets eof. prior at the first row sets bof. moveTo out of range returns false. open emits rowsReset before afterScroll. close on a query that is already closed emits nothing. On the Table side, a move while editing must still fail and stay put when storing fails. Its counts must still trigger the lazy read.